On the options window, a check box or option button whose designer height is smaller than its style's indicator ends up clipped or cramped. Such a control should be allowed to grow taller while staying centred on its designer position. The inventory test still demands the exact designer geometry, so it needs to accept that growth.

Right now TestOptionsForm::inventory converts each control's twips rectangle to pixels by dividing by 15 and rounding. It then compares the widget's whole geometry against that rectangle. Once controls that are shorter than their indicator are allowed to grow, that exact comparison fails even though the layout is right. The fix belongs in the form code, but the test has to describe the new rule. Simply loosening the comparison to a tolerance on every edge would hide real drift in x or width, which should not change at all.

So I compute the designer rectangle once and check each part separately. The x position and the width must match exactly. The height may only stay the same or grow, never shrink. The vertical centre must stay within 1 pixel of the designer centre, which allows for rounding when the extra height is odd. A control that does not need to grow still passes, because its height and centre are unchanged. The caption, tool tip and bold checks stay as they are.